Replacing a file on the card costs more than it should. Every card copy first clears the read-only, hidden and system attributes of the old file, even when a plain delete would work, and the raster writer asks for its card folder again for every file. Copies that are not to the card get no space set aside ahead of time. Card copies should do only the work they need, and other copies should have their room set aside before writing.

Today CopyToCardFile always calls WIN_ClearFileAttributes and treats an ENOENT error as "not there yet". After that, the DestinationFile_t constructor deletes the file when card is set. The attribute clearing is only needed on card file systems that refuse to delete a read-only file. So I move it into the constructor as a fallback: if the delete fails with anything other than ENOENT, I clear the three attributes and try once more. Only then do I Fail with errno. If the clear itself throws, the error simply propagates, which is fine because the copy cannot go on anyway. The extra includes in the copy file and the wording of the header comment have to follow this change.

For non-card copies I want to set aside count bytes from position_ with fallocate and FALLOC_FL_KEEP_SIZE, so the file size stays as it is. The call is a hint only, so it is noexcept and its result is ignored. It is not used on the card, because space reserved past the end of the file could outlive a run that is killed.

WriteFile no longer creates its folder. WriteRasters creates each card folder once per folder, and any other callers of WriteFile still need checking. Tests should check that a read-only file on a card gets replaced, that a missing file still works, and that a non-card copy ends at exactly count bytes.